The stream thread always runs under the ordinary scheduler. On a busy machine it sometimes wakes later than the roughly one millisecond the device allows for each answer. The benchmark can only compare the two cases by raising the thread to SCHED_FIFO from outside, after the stream has opened, and only when asked with --realtime.

The stream thread should run real-time by default whenever the process is allowed to, and run as before when it is not. The benchmark should measure that default. It should offer --ordinary to compare against ordinary scheduling, and its report should say which mode the thread actually got.

Today the benchmark has its own setRealtime helper. It finds the thread's id by name through taskDir, then calls sched_setscheduler with SCHED_FIFO at priority 10, but only when --realtime is given and only once stream.open has returned. That is a tool for measurement, not behaviour the driver has. The header line reports ", stream thread SCHED_FIFO" from the flag the user passed, not from what the thread actually got. If the call fails, a message naming errno goes to stderr, and the header still claims SCHED_FIFO.

The real problem is in the driver. An ordinary thread can be woken late on a loaded machine, and the device wants its answers quickly. Since the thread mostly waits on the socket, giving it real-time priority costs the rest of the machine little. So the stream itself should ask for real-time from inside run(), through pthread_setschedparam on itself with a low real-time priority of 10. It should record whether that worked. Asking from inside the thread is cleaner than looking up a thread id by name from outside, and there is no window between open and the raise in which the thread runs ordinary. A failure is not an error: without the right privileges or a real-time limit, the thread keeps the ordinary scheduler. Stream gains setRealtimeWanted, on by default, so a caller can opt out, and isRealtime, which reports the outcome.

In the benchmark, the helper and the --realtime handling go away. --ordinary takes their place and calls setRealtimeWanted(!ordinary) before open, because the choice is read when the thread starts. The header now reports "real-time" or "ordinary" from stream.isRealtime(), so it tells the truth even when the process lacks permission. The usage line at the top changes to match. The stderr warning about a failed SCHED_FIFO is dropped; the driver's log line and the header cover it. The strerror and errno uses for the wire tap stay, so the headers they need are probably still required. The sched and unistd includes the old helper used probably need a look to see whether anything else still uses them.

A test should pin the exact rule: isRealtime is true when the process may have SCHED_FIFO and false otherwise. It finds that out with a probe thread that attempts the same call. It should also check that after close and setRealtimeWanted(false), a reopened stream is not real-time whatever the permissions. It needs the test LAN, so it should skip without it.